Several GUI test files each define their own identical copy of a small helper that looks up a named child widget and aborts the test with a fatal message if it is missing. The duplication drifts easily and clutters every test. The helper should live in one place that all the tests share, with the same lookup and failure behaviour everywhere.

Right now each of these test files has the same `Child<T>` template in its anonymous namespace. It calls `findChild<T*>` on the parent with a `QLatin1String` name and calls `qFatal("no control %s", name)` when nothing is found. The frame-window tests, the filter/sort dialog tests and the grid tests all carry this same copy. I want one shared test header, `TestWidgets.h`, that holds this template. Each test then includes it and drops its local copy. I keep the signature exactly as it is: a `QWidget&` parent and a `const char*` name. That way call sites like `Child<QComboBox>(dialog, "edtLoginId1")` keep compiling unchanged. Helpers that really are specific to one file, such as `Type` and `List`, stay local for now.

Because the shared helper no longer sits in an anonymous namespace, it must be marked inline or be a template in a header so it does not cause duplicate-symbol trouble. A template is fine as it is. Other test files probably have the same copy and still need a look. While I am in the frame-window test, I wrap two overlong lines in `loginAsSaAndRememberId` to fit the formatter. This changes no behaviour. The existing tests are the check: they should still build and pass, and a missing control should still abort with the same message.